The mesh test file names its table of mesh cases `kMeshes`. The Hungarian-style `k` prefix does not fit the naming convention used elsewhere in the project. The table should carry a plain descriptive name so the test reads consistently with the surrounding code. Test behaviour must not change.

The parameterized mesh tests draw their cases from a file-scope const array of MeshCase entries, currently called `kMeshes`. It lists each mesh file along with a few numeric fields and the closed flag. INSTANTIATE_TEST_SUITE_P feeds it to MeshFile through ValuesIn. The only problem is the `k` prefix. I want the plain name `meshes`, which probably matches how the rest of the codebase names constants. I am only renaming, not restructuring. The array stays a const MeshCase table and its entries stay as they are.

Both uses in this file have to change together: the definition and the ValuesIn argument. I still need to search the project for any other reference to `kMeshes`, such as another test or a helper that shares the table. Generated test names come from the file stem with underscores stripped and do not depend on the array's name, so no test IDs shift. No new test is needed. The existing suite compiling and producing the same instances is enough to confirm it.